The terminal, console and file-access interfaces live in the run-flow area and `run` namespace, even though the platform layer, the REU image writer and the test doubles all rely on them. They should sit in their own console area so each user depends on that alone, and not on the run flow.

Today this platform header pulls in run/file_access.h and run/terminal.h, and SystemParts holds factories that return run::Terminal and run::FileSystem. The implementation builds a run::Console, gets a run::ExitStatus back from run::runConverter and reads a run::Screen. The REU image writer uses run::FailureCode and run::ImageFile, and the memory file system in the test support derives from run::ReadableFile and run::FileSystem. The REU image writer and the test doubles do not care about the run flow itself; they only need the I/O interfaces. I am moving those headers under console/ and putting the types in a console namespace, while runConverter and joinCommandLine stay in run. That is cleaner than leaving aliases in run, which would keep the old dependency alive.

In this header that means new include paths and console:: in the two std::function factory types. I am also wrapping the runProgram declaration, and its definition, across two lines with the signature unchanged. Every other user has to follow: the POSIX file system factory, run_flow's header with console-qualified parameters, reu_image, and the test doubles. The layout moves, but behaviour does not change. The existing tests should still build and pass, and a build that mixes the two paths should fail.